When a folder is moved out of its parent to the parent's own name and the parent is then deleted (mv D/F tmp; rm -r D; mv tmp D), sync stalls. The parent's delete is queued to wait for the move, and the move needs the name, which the undeleted parent still holds. Neither ever goes. It should not matter which device made the change or how many times the move fails first: both sides should end with the moved folder and its contents at the old name, and nothing should be lost or left waiting forever.

Today Syncer::move calls destMove with the entry's new parent and name. When the destination refuses as circular and the entry has been tried before (e.NRetry > 0), it retries through undoCrossingMoves. The delete of the folder the entry was moved out of is deliberately held back until the move has gone (the movedOut rule), so that the delete does not take the moved folder with it. That works when the move goes to a fresh name. When the target name is the one held by that same folder, it deadlocks: the delete waits for the move, and the move waits for the name.

I want to break the cycle before destMove. I resolve e.Pid/e.Name in the base table. If the holder is a different folder, its delete is queued in the pull DB, it has no live parent there, and it is an ancestor of the row's current position (walk up from row.Pid, bounded by kMaxDepth, stopping at the root), then it is the doomed folder. I rename it aside on the destination with setAside, under its own PidDest, and follow with bfs.Move of its row, so that the move gets the name. Once the move has gone, the delete can still take the folder. I could let the destination give the move a conflict name instead, but that would leave the user with a renamed folder for a change they never made. Setting aside a folder that is about to be deleted anyway costs nothing.

Edge cases: the holder might be the entry itself, a file, or not queued for deletion, and then I do nothing. The helper runs under the base table's mutex. If setAside fails, the move proceeds as before. A bfs.Move failure is only logged. Tests should run the existing moved-out-then-deleted case with the target "D" as well as "F", moved here and on the other device, with the move failing 1, 2 or 3 times, and check that both trees end as D/ with g.txt and that the syncer goes idle. Comments that said the delete waits "once" should drop that word.